Text that already arrives as valid UTF-8 has to be decoded to 16-bit units before a pacing stream or the file's output stream can take it, even when the file itself is written in UTF-8. That decoding costs time on large inputs. UTF-8 should pass through as it stands, and pacing should still keep the process responsive at exactly the same points as it does for 16-bit text.

Today PacedTextStream overrides Write and WriteLine only for TextView. Pace counts 16-bit units, cuts the text when a stretch runs out, and calls keep_live_ at each boundary. The base XmlTextStream is gaining WriteUtf8 and WriteLineUtf8, whose default decodes and writes 16-bit text. If the paced stream took that default, it would decode, and the UTF-8 would never reach OutputTextStream as bytes. So I override both methods and add a second Pace overload that takes a string_view and the ascii flag. When ascii is true, a byte counts as one unit. Otherwise a four-byte sequence counts as two units. The cut can only fall on a sequence boundary, so a stretch that would end between the halves of a pair has to be settled somehow. The keep_live_ calls must land at the same output positions as they do for the decoded text.

The test needs to feed mixed pieces through Write/WriteLine and through their UTF-8 counterparts. It starts from each piece in turn, with a short stretch of 3 so that cuts fall inside surrogate pairs. It then checks three things: the text written is identical, the sizes recorded at each keep_live_ call are identical, and at least one keep_live_ call was made.